Several windows lack the wording they need, and some of it is wrong. On this platform the driver-install window still talks about installing USB drivers for Windows XP, 7, 8, 10 and 11. It should describe installing the USB access rule (udev), checking access to the programmer, and the seven setup steps. When no desktop handler opens the operator's manual, the program needs its own window to show the manual, with English and Chinese captions. The pin-reading view needs a caption for when the pins were not measured. The update window, opened from Help, should carry that menu entry's title.

The caption tables in this file map control keys to English/Chinese pairs. The getters, such as about_captions(), hand those pairs to the windows, and a missing key throws std::out_of_range. So any window that asks for a new key needs a table entry first. Today the driver_install table still holds "install", "access" and "guide" texts about Windows XP/Win7/8 and Win10/11/12 drivers, which mean nothing here. The udev rule installer is what those buttons stand for. I keep the keys and rewrite only the text, so the window that uses them probably needs no edit.

The manual fallback is a new dialog holding a QTextBrowser named "manual" and a button named "close". The test checks their accessible names: "Operator's manual"/"使用说明书" and "Close"/"关闭". It also expects a title, which I write as "Content"/"帮助主题". I add a manual_window table, plus manual_window_captions() in the header beside the others, instead of borrowing the about table. Each window keeps its own table. The update dialog now sets its window title from "help_title", keeping "title" as its accessible name. It also passes its title into the two-line question. Since the text reads "Updata Check " in both languages, with the same spelling and the trailing space, I keep it exactly. For the pin view, the optional pin map means a read can come back with no map to show, so pins_read gets "not_measured" with "Pins not measured"/"引脚未检测".

The tests should pin down a few things. The manual window shows the file's heading and carries the right accessible names in both languages. The update dialog's title comes from the new key. Each new key resolves rather than throwing. The unmeasured-pins caption probably wants its own check where the pin view is drawn.